Several GUI test fixtures each carry their own identical copy of the same teardown: close open photo windows, clear the modified flag, drop the main form, and check that no scripted dialog answers are left unused. Keep that teardown in one place so every suite stays in step.

Right now cleanup() in this photo list suite, and in the map editing and photo flow suites, runs the same seven lines. They delete every window in TFotoForm::OpenWindows(), set m_form->Document().Modified to false if there is a form, reset m_form, check that m_driver->Pending() is 0, and reset m_driver. Clearing Modified probably matters so that destroying the form does not ask to save. If any copy drifts, for example by forgetting the photo windows or the pending check, one suite starts leaking state into the next test or stops catching dialogs that were scripted but never shown.

I am moving this into one helper in a shared test header, MainWindowRun::End(m_form, m_driver). It needs the same order: the windows first, then the flag, then the form, then the driver check. I still need to confirm how a failing QCOMPARE behaves inside a helper. In a non-test function it returns early and does not abort cleanup(), so the driver reset may be skipped. That is no worse than the current inline return. Each suite then just includes the header and calls the helper.